Matching header variable names against the known property names is slower than it needs to be. Loading a drawing compares each variable name from the header with candidate names of the same length, and with many variables these full string comparisons add up. Name lookup should get cheaper, and lookup results must stay exactly the same, including for the $ACADVER and $DWGCODEPAGE variables used when reading the version.

In namedVar, the length of a variable's name already narrows the candidates through kKinds.byLength, a bitmask of the kinds whose names have that length. Every remaining candidate still costs a full string_view equality, which means a memcmp call each time. readVersion does the same for "$ACADVER" and "$DWGCODEPAGE" on every var in file.vars. Header names all begin with '$', so comparing from the first byte checks a character that never tells names apart. Of names with equal length, most already differ in the character after the '$'. So I add a small helper that compares sizes first, then index 1, and only then does the full equality. I use it in both namedVar and readVersion. I'm not reordering or hashing the table, because the byLength mask already does the coarse filtering and this keeps the code simple.

The edge case is the index: I have to guard name.size() > 1 before reading name[1]. Once sizes are equal, a one-character or empty name falls through to false. That is fine as long as no wanted name is that short, which holds for the '$'-prefixed names here, though I should still check the table. Tests should pin that every kind name still maps to its kind, that names sharing length and second character are still told apart, and that one- or two-character and empty names neither crash nor match.